Setting inline styles on peer DOM nodes takes one call per property, so peer constructors are long runs of repetitive style lines, and some peers hand-roll loops that split "name:value" strings. Declaring a node's base styles should be a single readable statement in every peer.

Right now this peer's constructor styles FClient with two SetStyle calls and FCaption with six, each a separate property/value pair. The pattern is the same in TWebPeer::Attach, the holder setup, the image, radio button, edit and combo box peers. The combo box even loops over "name:value" literals and splits them on the colon. That loop is a sign of what is missing: a way to pass a whole declaration string in one call. So I am adding AddStyles to TDomNode, taking CSS text like "position: absolute; overflow: hidden", and switching every peer to it.

Here FClient and FCaption each get one AddStyles call with the same properties and values as before. Appending FClient and FCaption and the closing MirrorAll() stay as they are. I will keep SetStyle for dynamic values, such as the combo box width built with calc and Px. Whether AddStyles merges into existing inline style rather than replacing it still needs a look, because SetStyle is called on the same nodes afterwards. A test should check that each property ends up set as before, including shorthands like inset and border-left, and that later SetStyle calls still take effect.